The data grid cannot save or restore its layout, so a user's column arrangement is lost between sessions. The grid needs to write its layout to an XML file or stream and read it back. A failed save must keep the previous file intact, and a foreign or unsupported document must leave the grid unchanged.

Today TQuorCustomDataGrid has no way to persist how its view is laid out. The view probably already knows how to fill and read a layout tree through SaveLayout and LoadLayout, and the new layout document helpers handle the XML. What is missing is an entry point on the grid itself. I'll add stream and file variants of save and load. The header only needs a forward declaration of QIODevice. Each call answers false when there is no FView. A load also answers false, changing nothing, when the root's name, namespace or Version doesn't match or the view can't apply the whole document. Unreadable files and malformed XML raise EQuorGridLayoutError instead, because those are I/O failures, not a document of another kind.

For files, I write through QSaveFile rather than QFile. That way a view that refuses to save, or a write error, leaves the old layout untouched: cancelWriting on refusal, commit otherwise. While loading I wrap the view in a guard that sets and clears SetLayoutLoading, so the flag is reset even if reading throws. Tests should pin down a few things: a save/load round trip, that a wrong Version or namespace returns false and leaves the grid unchanged, that a DTD or malformed input throws, and that a failed save keeps the old file's contents.